The tile value header declares the full layout of the host's operator-chain node, its owner lookup and its offset checks, alongside the value itself. Every includer pulls in that node layout even when it only handles values. The node should be described once, in its own place that only operator-handling code includes. Value users still need to name the operator type, and behaviour must not change.

Right now Tile::Value nests a full Operator definition: previous and next links, an operand that is the owning value at the head and a host-heap copy for a string operand, a 16-bit opcode, an isString byte, padding and two zero words. GetOwnerValue is declared with it, and a block of static_asserts pins the 24-byte size and the field offsets. The value header is therefore also the operator header. I want the value header to keep only a forward declaration, struct Operator, so the operators pointer and the AddStringOperator return type still compile. The definition, GetOwnerValue and the size and offset asserts move to the operator header the comment now names, model/TileValueOperator.h.

The value source then has to include that header, since AddStringOperator fills node fields, and the GetOwnerValue body that walks previous back to the head leaves it too. The tests read node fields and use TileOperator opcodes, so they need the new include as well. Any other code that touches Operator members should probably get the include too, which I still need to check. The operator header must keep the same asserts: size 24, next at 0x04, operand 0x08, opcode 0x0C, isString 0x0E, zero 0x10. The existing AddStringOperator tests, which read those raw offsets, should pass with their offset reads unchanged.